Reading a settings file that turns out to be a named pipe with no writer makes QuibbetOfFile block forever, which hangs whatever is starting up. It should return right away as unreadable: a nil result with err set to EINVAL. Device files such as /dev/null and /dev/zero should also be refused with a nonzero err, not read.

QuibbetOfFile already reports a folder as unreadable, nil with a nonzero err. It probably opens and reads whatever path it is given, though, and opening a FIFO for reading with no writer blocks. So a pipe left where Tallowby.xml should be stalls the program. Character devices are a related risk: /dev/zero never ends. The fix is probably to open without blocking and then check the type of what was actually opened, refusing anything that is not a regular file. Checking with stat before opening would leave a gap between the check and the open. For the pipe I want EINVAL specifically; for the devices any nonzero err is enough.

The test makes a FIFO in the test folder, checks both devices first, then reads the pipe under a five-second Watchdog from the shared platform support header. A regression then fails the test instead of hanging the whole suite. The same guard is used in the tests for Data and for TinyPrefs.